Saving or loading an attribute file fails without saying why. A failed save logs only "Unable to open file to write", and a rejected load logs only "Malformed attribute File:" followed by a key or the file label. A designer cannot tell what went wrong. Each failure should give its reason. A save should name the file and the cause, and hand that text back to the caller so it can be shown to the designer. A load should name the file, the line and the offending key and value. When logging is off, load problems should still reach standard error.

Today SaveAttributes and SaveAttributesToFile return only a bool. Every write failure logs the same bare "Unable to open file to write", whether the file is read-only, the target is a folder, or the temporary file beside a missing directory cannot be created. On the load side, AttributeReader::Malformed logs the key or the label with no line. When a number fails to convert, Apply returns false, and Step turns that into Malformed(label_), so the key and value are lost. To fix the saves, I append ": " and a reason to the error message. I also add an optional std::string* error, defaulting to nullptr so existing callers compile, which receives that same reason for a dialog. The header now says a read-only file is refused and a link is written through. The writer still has to be checked to confirm it behaves that way.

For loads, the reader counts newlines and records the line where each key starts, so a message can point at the key rather than the end of the value. Apply reports its own failure, "holds ..., which is not a finite number" or "whole number" for the angle, and cuts long values at 40 characters. It goes through LogProblem, so the message reaches standard error when the log is off. Tests should pin the exact log text for the folder, missing-directory and read-only cases. They should also check the *error string, and check line numbers in multi-line JSON.